Two benchmark programs each carry their own private copy of the same best-of-N timing helper. One runs a workload a fixed number of times and returns the fastest run in milliseconds. One program measures manuscript reading, saving and export, and the other measures CP1252 encoding and decoding. The copies already differ slightly in how they keep the minimum, and each is tied to a file-local repetition count. We want a single shared timing helper that both benchmarks use, so that the method of measurement cannot drift apart and a new benchmark can reuse it. Reported numbers should mean the same as before.

Each benchmark has an anonymous-namespace template, bestMilliseconds, that takes a callable. It runs the callable kRepetitions times, measures each run with std::chrono::steady_clock as a duration<double, std::milli>, and returns the smallest value, starting from 1e100. The reading/export benchmark keeps the minimum with std::min. The CP1252 one uses an explicit if-comparison. They behave the same, but they are two copies of one idea. Both read kRepetitions from their own namespace, so the helper cannot simply be moved elsewhere without the count coming along.

I want to move it into a shared header, bench/best_time.h, which both programs include. The alternative the code hints at is keeping a file-local constant and having the shared helper refer to some global repetition count. That would couple the header to whatever each benchmark defines. Passing the count as an explicit first argument is cleaner. Each file keeps its own constexpr kRepetitions (5 in the reading/export benchmark) and passes it in. Every call site then becomes bestMilliseconds(kRepetitions, lambda). The two export calls in benchSize get too long for one line, so they wrap. The lambdas capture by reference exactly as before, so characters, htmlSize, fodtSize and sink are still written from inside the timed work.

Edge cases worth keeping in mind for the shared version: with a repetition count of zero or less, the loop never runs and the helper would return its sentinel. Callers here always pass a positive constant, but the header should probably document that the count must be positive. The side effects inside the lambdas run on every repetition. For the save benchmark that means the file is written repeatedly, as before.

Other changes: after the move, the chrono and algorithm includes in each benchmark may no longer be needed, and that needs a look. The new header must be reachable on the include path of both benchmark targets in the build. There are no benchmark tests as such. A small check that the helper calls the work exactly N times and returns a non-negative minimum would be enough to pin its behaviour down.